The folder-adding benchmark only measures reading file properties on a single thread. We want the same measurement on one thread and on two, so the two cases can be compared side by side, with a script reporting the ratio. The benchmark should also fail if the file list comes out in a different order from the folder walk. Reading with more threads must never reorder entries, since users expect files to appear in the order the folder was walked.

Right now BM_AddFolder builds a CFileList, adds the music folder recursively, and records how many files are added per second in wall-clock time and in processor time, plus the heap held per entry. It runs three fixed iterations and has no argument. The file list is gaining a setting for how many threads read properties through MediaInfo. That parse is most of the cost, so the benchmark needs to exercise this setting.

I'll parameterize the benchmark with Arg(1) and Arg(2) and pass state.range(0) to SetReadThreads on each fresh list. The existing counters stay as they are, so the one- and two-thread rows can be compared directly. The header comment will say the benchmark reads on one thread and on two, and will point to bench/file_list.sh for the ratio. I'll report the ratio from that script instead of computing it inside the benchmark, because each Arg runs as a separate benchmark instance.

The main risk with parallel reading is that entries land in completion order. So before the loop I take ListFilesBelow(root) once as the reference walk. Inside the paused section, before RemoveAll, I compare list.At(i)->path against walk[i] for each index and call SkipWithError if they differ. The check stays outside the timed region. It only holds if ListFilesBelow walks the tree exactly the way AddFolder does, which still needs a look. If the count ever exceeded the walk, indexing walk[i] would be out of range, so that is worth confirming too.